When a loop fills a one-dimensional array upward, writing into the next element just past the dense store's filled range still misses the in-place number assignment and goes the slow, general way. That costs time in a very common pattern. Appending writes like these should be fast as well, and the results must stay exactly the same as with the literal evaluation.

Today AssignElementDirect gets a slot from array.One.Place(coordinate) for a single coordinate, or from array.Many.PlacePair for two. If the slot is null or holds text, it falls back to the ordinary path. Place probably returns a slot only inside the dense store's filled range. So a loop like "a[i] := i / 2" that grows the array one element at a time gets null on every turn and never takes the in-place write. I want the one-coordinate case to try array.One.PlaceNext(coordinate) when Place returns nothing, so that the element just above the range can also be taken in place. The two-coordinate path stays as it is.

The cases I most need to pin down are the boundaries. One is growing past the vector's current room. Another is a far outlier, a[5000000], that must stay apart while the filled range grows towards it. A third is a text at a[3000] that gets overwritten by a number; its slot holds text, so it must still take the general path. Truth results (i > 4000) must be stored as booleans. I add a PreparedForm fallback test that checks the sum, the replaced element, the boolean elements and the outlier against the literal result. I still need to check that PlaceNext handles a null return and growing the vector correctly.